Drawing a block sprite is slower than it needs to be. Every unturned, single-colour sprite on whole pixels goes through the general pre-transformed triangle entry, which has to rebuild the quad from its four vertices before it can see that the quad is a plain rectangle. The fast path also blends only four pixels a step, even on processors with AVX2. Such sprites should draw faster, with bits identical to what the triangle path gives them today.

Today CSprite::Draw fills its four vertices and calls DrawPrimitiveUP. The device then works out from those vertices whether the quad is an axis-aligned rectangle whose texels map one to one onto its pixels. Only then does the quad take the fast path. Most blocks are exactly that case, so the sprite already knows the answer. I want a Device entry that takes x, y, w, h, the u0/v0 to u1/v1 range and one diffuse colour, at the sprite depth, and draws the quad straight from those values. It returns false, drawing nothing, when the quad is not aligned, and the caller then falls back to DrawPrimitiveUP. I prefer this to making the vertex check in DrawPrimitiveUP cheaper, because that would still re-derive values the sprite already holds. The entry must give exactly the bits DrawPrimitiveUP would give for the same vertices, including the half-pixel shift. It must do so for quads half off screen and for untextured ones, where the sprite passes 0 to 1 texture coordinates.

Alongside this I add an eight-pixel AVX2 blend. Device has a wide_pixels_ flag that is on when raster::CpuHasAvx2 reports support. SetWidePixels turns it on or off, cannot turn it on without AVX2, and marks the context dirty so the flag reaches the DrawContext. Eight-texel reads at a row's end need 32 bytes of slack in the texture allocation instead of 16. Tests should compare the new sprite entry against the vertex path, and the wide blend against the four-pixel blend, byte for byte.